Every monthly or quarterly report window builds the same screen by hand. Each one has a period combo, a few read-only centred figure boxes, a report grid, hidden grids that the save also writes, a row of column check boxes at the right, and the buttons. Each window also repeats the layout, the focus order, the fields and the opening state. FrmBexImm and FrmBexCpt already drift apart in small details. The windows should share one way of building this screen, so each window only declares its parts. The header comment should point to a window that builds its screen this way.

Today the report base class gives each window the buttons (CrearBotonesReporte, FilaBotones), the column check boxes (Casilla), the grid connection (ConectarGrillaReporte), the period combo (FijarPeriodo) and the generated state (MarcarGenerado). Everything else is left to the window. FrmBexImm and FrmBexCpt each create their figure boxes with CrearTexto, then loop to make them read-only, centred and capped to a width in twips. Each creates hidden grids with CrearGrilla followed by hide(). Each builds its own QHBoxLayout of check boxes, and probably assembles the rest of the layout, focus and fields by hand too. That repetition is the problem: the same steps are copied in every window, and any fix has to be made in each one.

I want the base to remember what the window declares, so the window no longer places things itself. CrearCifra takes the name, the length, the width in twips and the label shown before the box. It records the label and the box in cifras_. CrearGrillaOculta creates a hidden grid and adds it to ocultas_. Casilla already keeps its boxes in casillas_. FijarPeriodo keeps periodo_, and ConectarGrillaReporte already holds grillaReporte_. A single DisponerReporte call, given the period label and the design widths, can then build everything:
- the top line: label, combo, figures with their labels, a stretch, then the check boxes;
- the report grid, stretched;
- the hidden grids;
- the button row.

DisponerReporte also sets the focus chain, registers the combo and the figures as fields, and starts the window with the grid empty but sized to its design widths.

The code suggests another route: let each window keep its own layout and share only small helpers. I prefer a single call, because the order of those steps matters. Iniciar has to run before the grid is cleared and sized, and the fields must include every figure. Getting that order wrong in one window is exactly the kind of drift I want to remove.

The generate and refuse paths repeat code too. I will add PeriodoElegido, which resets the combo colour and the Generar button face and warns when no period is chosen. I will add RechazarPeriodo, which turns the combo yellow, empties it and focuses it, with the warning optional. I will add EnfocarAceptar, which MarcarGenerado will now call. The header comment needs to describe the new order of construction, and the window to copy becomes FrmBexImm.

There are edge cases. DisponerReporte relies on periodo_ and grillaReporte_ already being set, so it must be called last; the comment says so. A window with no figures or no hidden grids still works, because the loops simply skip. Windows that call Casilla must stop adding its result to their own layout. FrmBexImm and FrmBexCpt both change; other report windows probably should too, and that still needs a look.

Tests should check the following. The figures appear in the order created, each after its label, and are read-only. Hidden grids stay hidden but are present. The window opens with no columns yet sized to the design widths. A generate with no period chosen warns and leaves the window unchanged. After a generate, Aceptar is yellow and has the focus.